Scripts need to put text and glyph outlines into a path with gfx:add-text and gfx:add-glyphs. The text should start at the path's current point, and the next line or curve should carry on where the text ends. Today a path has no way to take in finished outlines and then continue drawing, so a segment drawn after the text would be joined to the wrong place. Separately, when a path is scaled up again and again, its coordinates can overflow the float range or become NaN, and converting those to points is not well defined. Such coordinates should end up as sane numbers.

Today `BezierPath` turns every double into a float point with a bare `static_cast` in `pt`. `start_if_needed` writes a move only when there is no current point. `close_path` closes whenever a current point exists. `add_arc` joins an existing current point to the arc's start with a line, and otherwise starts a new subpath. This is enough for ordinary drawing. Text is different: a run of glyph outlines is a series of complete subpaths, and after it the natural current point is the pen position where the next text would start. That position is not the end of any element.

The path needs a way to say "the current point has moved, but no element records it yet." I plan to add `append_outlines`, which inserts the outline elements, sets `current_` to `next` and raises a `pending_move_` flag. I considered pushing a move element at `next` right away. That leaves a dangling move at the end of every text run, which may affect bounds and rendering and stacks up when text follows text. Deferring the move means it appears only if something is actually drawn there. So `start_if_needed` checks the flag first: it emits a move at `*current_`, makes that point the subpath start, clears the flag and returns. It ignores the x and y it was given, because the pending point is the one that counts.

Each operation then has to handle the flag. `move_to` clears it, since it writes its own move. `close_path` returns early while a move is pending, because nothing is open to close, and closing again would either duplicate the last glyph's close or close an empty subpath. `add_oval` ends with its own close and sets its own current point, so it clears the flag. `add_path` takes on the other path's flag along with its current point and subpath start. `add_arc`, when a current point exists, now calls `start_if_needed` before drawing the line to the arc's start, so an arc after text begins from the pen position. I still need to check that `line_to` and `curve_to` go through `start_if_needed`, and whether `transform` maps `current_`, so that a pending point moves with the rest of the path.

For coordinates, I will add a `coordinate` helper that maps NaN to 0 and clamps everything else to plus or minus `FLT_MAX` before casting. A double outside float range cannot be converted reliably, and repeated scaling can reach that range. Clamping keeps points finite and ordered. `pt` will route both axes through this helper.

Tests should pin down that text followed by a line produces a move at the advance point and then the line. A close right after text should add nothing. A `move_to` after text should not leave an extra move. An arc after text should start with a move at the pen position. Copying a path with a pending move should carry the pending move over. Finally, scaling a path far beyond float range should leave finite coordinates, and a NaN should come out as 0.